Burners can be plugged in and pulled out while the DVD export tab is open, and each change starts a new burner search. These searches can finish in any order. Today a slow earlier search that finishes after a newer one can probably overwrite the burner pop-up with an out-of-date list, such as a drive that is already gone. The pop-up should always show what the most recent search found. A search that started earlier and ends later should change nothing. The tab should stay ready to burn to the drive the latest search reported.

The tab searches for burners off the main thread through the `DeviceList` lister it is given. Exporting a movie starts one search and `devicesDidChanged` starts another. As far as I can tell, whichever search reports last is the one whose list fills `exportDvdBurnDeviceBtn`, and nothing ties a result to the search that is current. I still need to confirm this in the controller. If it holds, two overlapping searches finishing in reverse order leave the pop-up showing the stale set.

A search cannot be cancelled once it is running, because the lister is a blocking call. Waiting for the earlier search before starting the next would also hold up the newer, correct answer behind a slow one. I would rather mark each search when it starts and have the window accept a result only from the most recent one. An older result is simply dropped when it arrives. That keeps the newest search independent of any that are still outstanding. The earlier burner test already requires that a search holds up only a burn and not closing, and this leaves that behaviour alone.

The test needs a lister I control. Each call takes a number from a shared counter. The first two calls block on their own promise, waiting at most 20 seconds so a broken test cannot hang forever. They then report "Gone" or "Plugged In". Any later call returns no drives at once, so an extra search cannot block the test. Both searches and the counter live in shared pointers, because a lister thread may outlive the test's stack. That also explains the new `<array>` include.

The test starts the export, waits for the first call, signals a device change, and waits for the second call. It then releases the second search first and expects "Plugged In". Next it releases the first search and waits until that search has ended. A stale list would reach the window right after it ends, so one second of the text staying "Plugged In" is a fair negative check. The test then checks that the pop-up holds exactly one entry. Finally, choosing `BurnToDevice` must leave the tab ready.